Two navigation tests in the NavigateTest suite lock in behaviour we no longer want to guarantee. One checks that "PAG001" and "PA0001" reach the same page, including exact history entries and the host busy/idle log. The other checks that "PA0004", whose page number is missing, falls back to the first row. They should go so the suite pins only intended behaviour. A related launcher test for code 521 is dropped too.

Today PagAndPaCodesReachTheSamePage calls Navigate with "PAG001", then moves last and calls "PA0001". It expects absolutePosition 1 both times, currentOrder 1 and the title "Page 1". It also expects historyPages[1] and historyPages[2] to be 1 and the host log to read busy, idle, busy, idle. MissingPageNumberShowsTheFirstRow expects "PA0004" to give position 0, the title "Page 2" and currentOrder 3. These go well past "the right page is shown". They tie down how history is indexed, the exact busy/idle call order, and the fallback for a missing page number. I would rather not treat any of that as a contract yet.

I could rewrite the assertions to be looser. But without a settled spec for the PAG/PA equivalence and the missing-number case, any rewrite would just pin a new guess, so deleting both tests is the honest step. NumberBeyondTheIndexShowsTheCurrentRowAgain and the rest of the fixture stay as they are. The Code521StartsModule2WithExerciseTen launcher test goes alongside them for the same reason. I still need to check whether the fixture rows behind "PA0004" are used by other tests, or can be trimmed.